In the Armory screen, some controls can be clicked in places where nothing is drawn. A convoy row's one-word action ("Give", "Swap", "Carry", "Fixed") is drawn as bare text, but clicks land anywhere in its rectangle, including the blank space beside and below the word. The same is true of "Clear filters". The by-unit type chips are also laid out twice, once for drawing and once for hit-testing, and the two copies can drift apart. Every control should answer clicks exactly where it is visibly drawn, and the action words should look like buttons.

Today draw_filters works out the chip layout on its own. It picks ten chips per row when w is at least ARMORY_CHIPS_ONE_ROW_W and five otherwise, calls armory_chip_rect at t + 38 with a row height of 26, and limits each label to kw - 12, where kw = w / k. The by-unit hit test repeats the same arithmetic with its own literals. Nothing ties the two together, so a change to one leaves chips drawn in one place and clicked in another. I'll move the chip geometry into a single layout helper that takes the ArmoryLayout and a chip index, and have both the drawer and the hit test call it. The label width should then come from the chip's own box, chip.w - 8, not from the cell width, so the text stays inside what is filled when a chip is chosen.

The convoy action has a different problem. supply_action only chooses a label and a colour, and draw_supply writes that word into armory_supply_row_action_rect with no background. The hit region is the whole rectangle, so a click on empty space next to "Give" still acts. Shrinking the hit rect to the text's width would depend on font metrics and the word, and would make small targets smaller. I'll take the other route and draw the rectangle as a button with armory_fill_cut_rect. The text gets inset by 4 pixels and its width reduced by 6, so it sits inside the fill. The by-item browser's rows already draw their actions this way, so the two views will look alike.

The fill colour should show whether a click will do anything. I'll change supply_action to return a bool. It returns false for a non-movable or unknown item ("Fixed") and for the case with no recipient (the grey "Give"), and true when a recipient can take the item. Actionable buttons get ARMORY_COLOUR_ACTIVE and the rest get ARMORY_COLOUR_BUTTON. The label and colour logic stays exactly as it is now. Only the return value and the background are new.

The same bare-word problem exists for "Clear filters" in the browser footer, so it should get the same button treatment. The sidebar's recipient rows have a related issue. The name/detail split at sidebar_w * 42 / 100 + 12 is computed separately in the drawer and in hit_sidebar, and it should come from one shared rect as well.

The drawn-is-clicked test should then find these controls on the canvas by their fill colour. For "Clear filters" that means ARMORY_COLOUR_BUTTON, not searching for its text. The test should check that every edge pixel returns the right hit code and index, and that the pixel just outside does not. That needs to hold at scale 1 with and without the convoy panel, at 130 %, and at the smallest window, where the cards shrink. A worn weapon would also show that the uses bar stays inside its slot box.